When an append to the journal fails, for example on a disk that gives I/O errors, the journal stops taking records. Nothing writes the whole store until some later change comes along, so points recorded meanwhile are kept only in memory. A session ending without the close question only syncs a journal that no longer holds them, and those points can be lost. The failure warning is also re-armed by any append that goes through, which says nothing about the store. What is wanted: after a failed append, recover promptly and keep retrying without hammering a full disk, make sure session end writes the store, and warn again only once writing truly works.

Today `report(ok)` runs after each append and after each checkpoint. It sets `failing` to the opposite of the result and emits `failed` on the first false. A failed append therefore only raises the warning. The journal goes broken and takes no more records until a checkpoint lands, and the only thing that starts a checkpoint is a later change going through `quiet`. `finish()` deliberately does not retry a failed checkpoint except with the next change. Meanwhile `MainWindow::endSession` calls `writer.sync()` and returns `checkpointRunning()`. With a broken journal that sync protects nothing. Any append that succeeds clears `failing`, even though the store may still not be replaceable.

The cause is that "the journal can be trusted" is a state of `Journal`, and the writer never looks at it. I'll rely on a `trusted()` query on `Journal`: a file is open and it is not broken. The writer can then decide from that. After a failed append, `report` starts a checkpoint at once through a single-shot `retry` timer with zero delay, unless one is already running or a retry is pending. It then calls a separate `warn()` that emits `failed` only once. A successful append now does nothing. Both `finish()` and `saveNow()` go through a common `afterWholeWrite(ok)`. If the journal is trusted afterwards, the retry stops, the backoff resets, and `warned` clears only when the write also landed. If the journal is not trusted, the retry is scheduled with a delay that starts at 2000 ms and doubles up to 60000 ms. That avoids spinning on a full disk. I check `trusted()` rather than `ok` because `land()` can put a store in place while the new journal stays broken, when changes since the seal are missing from it. In that case we still have to retry. The old "try again on the next change" rule stays for a failed checkpoint while the journal is trusted.

There are edge cases. If a checkpoint thread is running when an append fails, I don't start another one. `finish()` will see that the journal is untrusted and schedule the retry itself. `saveNow()` feeds `warned` but leaves telling the user to its caller, as the header will say. For session end, a new `endSession()` syncs the journal, and if that fails it writes the whole store with `saveNow()` and returns false, since nothing is left running. `MainWindow::endSession` then just returns that result.

Separately, the promise is that points are on disk within a second. The timer can fire late while the event loop is busy, and the sync itself takes time, so `syncMs` drops from 1000 to 750.

The test should make a copy's syncs fail for a while, through an injected `fdatasync` toggled by SIGUSR1/SIGUSR2, while points arrive. It covers two cases. In the first, SIGTERM with the disk fine again must write the whole store. In the second, the copy is left alone, must land a checkpoint by itself within seconds, and then keeps appending until a SIGKILL. In both cases the next start must hold every point sent.